The line-style dropdown for Fibonacci chart objects shows variant labels such as "Пунктирная линия(вар. 2)", with no space before the opening parenthesis. These user-facing Russian labels should read "Пунктирная линия (вар. 2)" and likewise for variants 3 and 4, so they look properly typeset.

The penStyle parameter of the Fibo chart object exposes an availableValue map from display label to integer style. "Сплошная линия" maps to 1 and "Пунктирная линия" to 2, and three dashed variants map to 3, 4 and 5. Those three labels glue the parenthetical directly to the word, which is a typographic error in Russian UI text. The integer values stay the same, so only the text keys need correcting wherever the penStyle label map is defined. The labels are probably shared with other chart objects, so that definition needs a look to see what else picks up the change.

The keys are also what users see and what any saved settings or lookups might match on, so I should check whether anything parses or compares these labels by exact text. The params() test in tst_ChartObjectFibo compares the whole availableValue object, so it has to expect the spaced labels for values 3, 4 and 5. It should also pin down that the first two entries and all five numbers are unchanged.